Deleting one of the built-in default model configurations doesn't stick. The next time the app starts, seeding notices the default is missing and puts it back, so a user can't get rid of a default model they don't want. The app should remember that the user deleted a default and leave it out on later starts. The user should still have a way to get the defaults back on purpose, through a "restore defaults" action that reports how many came back. Older database files should keep opening without any change.

Right now `AppDatabase::seedDefaultConfigs` does all its work inside one write closure. If the config table is empty, it inserts every entry from `LLMConfig::defaultConfigs()`. Otherwise it builds a set of provider|modelId identity keys and a set of existing ids, and tracks the highest `sortOrder` per provider. Any default whose key is missing gets appended after that provider's last sort order, and it gets a fresh id if its list id is already taken. That is the whole problem. Seeding can't tell "never seeded" apart from "seeded, then deleted by the user", so a deleted default comes back on the next run. The section model's `deleteConfig` calls plain `LLMConfig::deleteOne`, which leaves no record behind.

To fix this, something has to remember which defaults the user deleted. I could add a column or a table, but a schema change means older files need migrating. Storing the list under a key in the settings table through `AppSetting` avoids that. Older files open unchanged, and a reset clears the list along with every other setting. The value is a compact JSON array of identity keys, sorted so the stored text comes out the same every time. `LLMConfig::deletedDefaults` reads it back. If the value isn't an array, or some elements aren't strings (say someone edited it by hand), those parts are ignored rather than treated as errors.

The seeding logic moves into a helper, `seedInto`, that both the startup path and a new restore path can share. It reads the deleted set first and skips those keys in both branches: the empty-table branch and the fill-the-gaps branch. It also returns how many rows it inserted. The new `AppDatabase::restoreDefaultConfigs` clears the stored set and then calls `seedInto` in the same write, so the count it returns is exactly the number of defaults that came back.

Deleting needs to know whether the row was a default. I'm adding `LLMConfig::deleteByUser`, which fetches the row first, because its provider and model id are gone after `deleteOne`. It then deletes the row and returns false if either step fails. Only if the row's key matches a default does it add the key to the set, and it writes the setting only when the key is new. The match goes by provider and model id, not by id, since ids can be regenerated and a user may have edited a default-seeded row to point at a different model. One consequence: a user-made row that happens to have a default's provider and model id also counts as deleting that default. That matches the header comment's definition, "same provider and model id".

Other code has to change with this. The settings section model should call `deleteByUser` instead of `deleteOne` and expose a restore action that turns the returned count into a message. Other callers of `deleteOne` need a look to decide which of them are user deletions. Those that aren't should stay on `deleteOne`, so internal cleanups don't get recorded as the user's choice.

Tests should cover these cases:
- Deleting a default, then seeding again, leaves it absent, and the stored setting contains its key.
- Deleting a non-default config records nothing.
- A stored setting that isn't an array is treated as an empty set.
- With an empty table, seeding skips the deleted defaults.
- Restoring returns the number of defaults re-added, returns zero when none are missing, and clears the remembered set so the next startup seed behaves normally.
- Restored rows get sort orders after the provider's existing rows and never reuse an id that is already taken.